When a binding property with no storage of its own copies a whole tree, it gets a context that holds just one block. It then grows run by run, taking the allocator lock again and again. The copy already knows how much storage the source holds, so the new context should start with that much space at once.

Today `PropertyContext::Create` always takes a single block from `AllocateBlock`. It sets `ownBlock_`, `blocks_` is 1, and `limit_` is one `kBlockSize` past the context. A tree copy that needs more space runs past that limit and adds runs starting from `nextRunBlocks_ = 1`. I want `Create` to take a block count, clamped to between 1 and `kMaxRunBlocks`, and to get the whole run with one `AllocateRun`. The context stays at the head of that run. The bool becomes `ownBlocks_`, a count of the blocks in the run the context heads. Zero still means the context is heap-made and goes through plain `delete`.

Several places depend on that count. `limit_` covers the whole run, and `nextRunBlocks_` starts at it. `Destroy` unpoisons the whole run and gives it back with its real length. `Reset` rebuilds `cursor_`, `limit_` and `blocks_` from the count. The default argument keeps current callers at one block. On the copy side, `CopyFrom` can call `Create(source.context_->BlockCount())`. A test should copy a tree that spans several blocks into an empty value. It should check the copy's block count and that it can `Reset` and `Destroy`. The allocator's counts should go back to their starting values.